Running init with --starter today creates only the library database. A program that uses this folder as its application folder then finds no external HTML editor kit beside it. The starter folder should also get the editor kit's page, identical to the page kept in the project's resources, so the starter is complete.

Today RunInitCommand calls the library creation with StarterContent() or an empty LibraryContent(), and on CreateResult::Created it simply returns 0. The starter library's web pages expect the external HTML editor kit to sit in an htmedit folder next to the database, but nothing writes that folder. The page's text is already embedded as the narrow literal kEditorKitHtml, in GB18030 like every narrow literal. So I convert it with GbToUtf8 before writing, which should make the file match resources/htmedit/demo.html exactly. I create folder + "htmedit" with MakeDirectories, then write to folder + kEditorKitTemplate. The write happens only for the starter content and only after the database is created, so the NotAFolder path, the existing-database path and empty libraries don't change.

If the write fails, init prints "init: cannot write ..." and returns 1 rather than reporting success. The existing tests that list the starter folder now have to expect "htmedit" alongside the database file. A new test should compare the installed page with the source file byte for byte, and should check that it contains the GB18030-converted "[内容]" marker, so that a skipped conversion is caught.